The classic PCAP loader's search for a record start, used when a capture is read in parts, works differently from the PCAPNG one. It scans the raw mapped pointer against the stored file size instead of the loader's byte view. It checks each candidate header for plausibility and then parses the same header again to find where the record ends. The one-year time window is written out in two places. I want the PCAP search to give exactly the same answers as now, but bounded the same way PCAPNG is, with one definition of the window. I also want the read-in-parts checks shared between the two formats' tests.

Today `FindRecordStart` in the PCAP loader reads the first record's header and derives the range of top bytes that a seconds value within a year of it can have. It then uses memchr over `pData` to jump to the next offset whose seconds top byte falls in that range. At each hit it walks up to `kRun` records, asking `plausibleRecordAt` whether each looks real and then calling `RecordEnd` to step on. The bound is `iFileSize`, and the memchr reads straight from `pData`. The PCAPNG search goes through `fileView()` and `mappedSize()`, so the two formats answer the same question against two different notions of where the file ends.

The double work is built into the interface. `plausibleRecordAt` already reads the header and checks that the captured bytes fit, yet it only returns a bool, so `RecordEnd` reads the header again. I will turn it into `plausibleRecordEnd`, which returns the end offset when the record looks real and -1 otherwise. The run then becomes a single loop that advances q to that end. It matches the shape I am also giving the PCAPNG run loop, where `RecordEnd` already returns -1 on failure. The alternative of keeping the bool and caching the last header in a member would add state to a const search for no gain. The header's comment on the declaration has to change to describe the returned end and the -1.

The window constant `kYear` is defined locally both in the plausibility check and in the search. I will move it to one namespace-level constant, `kPlausibleSpan`, next to the other file constants, with the same value of 366 days in seconds. That keeps the top-byte prefilter and the per-header check from ever drifting apart, which matters because the prefilter only skips offsets the check would reject anyway.

For the scan I will take the view and its size once and clamp `To` against that size less the record header size plus one. Each memchr area comes from `file.bytes(p + topAt, next - p)`, and a null result simply skips that top value. The hit is converted back through `file.data()`. I must keep the offsets exact. `topAt` is 0 for a byte-swapped file and 3 otherwise, a hit sets `next` to the record start and not the byte's position, and after a failed run the search resumes one byte on. Writing the loop as a for with `++p` after `p = next` preserves that. A run still counts as found when all `kRun` records look real, or when at least one does and the walk lands exactly on the file end.

In `readBatchRecords` I will drop the `__builtin_prefetch` of the next header. It is only a compiler hint, and nothing in the loader's results depends on it. The stated reason, that the consumer may not touch the next page, is an assumption about callers I would rather not encode there. The EOF test against `end` stays as it is.

The tests for both formats repeat the same pattern: a table of From/To/Expected cases, then a ranged read of frames 3 to 7 with IDs and sizes checked. I will move that into a shared `ExpectReadInParts` helper in the common test header, which then needs gtest included. The cases must still pin down several behaviours: a search from a record start returns it, and one from inside a record finds the next. A range covered by a single long record yields -1, and a search past the last start yields -1. The ranged read must also number frames as in the whole file. The PCAP test keeps its extra check that each frame's file offset equals its record start.